The trip and timeline listings print text taken from the database exactly as stored: the actor label, the command and the event paths. An agent picks these strings, so it can put terminal escape sequences or newlines in them, and those can mess up the operator's terminal or forge listing lines. Listings should show every control character, C1 included, in visible escaped form.

Right now listing::trips_report and listing::timeline_report write every database field directly into the report. Each of those strings is something the agent can choose. A row with ESC[2J in a command would clear the screen. An embedded newline would break one row into two. A UTF-8 encoded C1 character like U+009B works as a CSI introducer on some terminals. So escaping only ASCII bytes below 0x20 is not enough. The check has to look at decoded code points so that C1 is caught too. The form should be \u{xx} with two hex digits, the same for C0 and C1. Ordinary text like "·" and the "->" arrow has to come through untouched. The escaping should probably be done once where the listings format text fields, not separately in each field's formatter.

The test should fix exact output. Use a trip whose command holds ESC and whose actor label holds C1 0x9b inside "claude". Use a rename event whose actor name holds BEL, whose source path holds an OSC sequence ending in BEL, and whose target path holds a newline. Compare the reports byte for byte. That also checks that the columns still pad by characters after escaping; in the timeline row, "x\u{07}:1" is followed by six spaces.